The tracking tool's switches, value counts and help text are kept apart, so a switch can be added without matching help or checks. Every option should be described once, in help order, so that help, parsing and checking stay in step, as the other tools now do.

Today TrackingSettings hands the parser a vector of CMyCmdParser::SwitchEntry from Switches(), which holds each switch with its declared value count in the order the parser is given them. ShowHelp() is a separate static function that prints the help. Nothing ties the two together, so the list and the help can drift apart. TrkviewSettings, PhantomSettings and TenscalcCommandLine are moving to an OptionTable built from OptionSpec entries that carry the help text and the value checks. I am bringing this class in line with them rather than keeping a bespoke list, so all the tools look the same.

In the header, Switches() gives way to Options(), which returns an OptionTable in help order, and ShowHelp() goes away. The source file then has to build the table and print help from it. FromCommandLine and helpers such as threadsAndSeed probably need a look, as does whatever handed Switches() to the parser. A test should check that the help lists every option once, in order, and that the parser gets the same value counts it got before.